The test sources no longer agree with the project's clang-format settings. Include order differs between files: gtest sometimes comes after the project headers and sometimes before. Some long calls run past the line limit while other short ones are wrapped for no reason, and trailing comments are aligned by hand and inconsistently. Reformatting a file therefore produces unrelated noise that hides real edits in review. The test files should be brought to exactly what the formatter produces, with no change to any test's meaning or expected values, so that running the formatter again leaves them untouched.

This relations test file checks natal pairings, the `kBranchPairs` lookup behind `Expected`, the `NatalRelationCases` parameter table and the luck and annual `RelationsWith` calls. It compiles and tests what it should. What is off is the layout. `<gtest/gtest.h>` sits after the `chart/` headers in the second include block. The range-for in `Expected` holds its whole two-key initializer list on one very long line. Several `EXPECT_EQ` calls on `RelationsWith` are split over two lines even though they fit on one. The `SelfPunishment` case is wrapped the same way. The trailing `// 丙子` comment in `UnknownHourLeavesTheHourOut` is not aligned with the `// 丙午` comment on the next line. The other test files and a header have the same kinds of drift, so this is one project-wide pass.

The cause is that these lines were typed by hand or wrapped for an older limit, and the formatter's output has since moved. Arguing case by case over each wrap is pointless, so the plan is to accept the formatter's output exactly as it comes. That means gtest goes to the top of the block, next to the project headers with no blank line between them, the same as the ten-gods test file gets. It means joining whatever now fits on one line, breaking the `Expected` loop after the colon, and aligning consecutive trailing comments to a common column. I could instead tune the config to keep today's hand wrapping, or add more `clang-format off` regions. That would keep the inconsistency alive and make every later edit a fight with the tool, so I am not doing it.

The `kBranchPairs` table is already fenced by `clang-format off`/`on` markers, and it has to stay exactly as laid out, because its column layout is what makes it readable. I need to make sure the pass respects that region and does not reflow the table. The Chinese string literals and the relation texts such as "三合水 LYM, 害 LH" or "自刑 YM, 自刑 YD, …" must come through byte for byte. Joining lines only moves whitespace outside the literals. Comment alignment only changes spaces before `//`. Elsewhere the formatter splits an adjacent-literal concatenation like `"1\0\x1b" "2"` across lines. That looks odd, but it is harmless: it is still one literal, and the explicit length argument still counts the embedded NUL.

Other files change with this one: the `Place` header (`kPlaces`, `PlaceSet::with`), the numeric and format tests with their aligned comments, the daily-luck test's `BirthInput` initializer, the summer-time and data-folder tests, and the ten-gods test's includes and stream message. All of them need the same whitespace-only treatment. Anything else the formatter touches across the project probably belongs in this same pass, so that there is a single clean baseline.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with the same expectations as before. The strongest check is that running clang-format over these files afterwards reports no differences. A non-whitespace difference in any of these files would mean something went wrong.